Numbers in the generated report, such as assessment scores, disk sizes and video RAM, are not formatted with the decimal separator configured for the current run. Every section should honour that per-run setting, so reports read correctly and consistently for the user's locale.

Every section turns a WMI value into a cell by calling a free nbsp helper, for example for the device Name or Service. That helper has no access to the run, so a numeric value probably gets a fixed separator. DiskSizeGb and the Video-RAM row call formatNumber without one as well. In this file only the Name and Service rows change. The DeviceID row builds its text through TrimPnpId and textOf, so it does not need the separator.

I am moving the conversion onto the section helper p, which already reaches the run. That way each call site swaps nbsp for p.nbsp and passes no extra argument. Threading a separator into every call would clutter dozens of rows. A global setting would mix up separate runs.

DiskSizeGb and formatNumber instead take p.run().decimalSeparator explicitly. The same swap is needed in every section that uses nbsp. A test should run with a comma separator and check two things: WinSAT scores and HDD sizes use it, and plain text names come out unchanged.